Submissions with uploads have three problems. Files left by a submission that dies without cleaning up (for example, killed outright rather than sent TERM) stay in the uploads folder forever. A submission can send many file parts, including empty ones and ones under system ("&") field names, without reaching the file limit. Records whose label is not written all get the same label, so their uploads land in one shared folder, and a later record can overwrite an earlier one's files. Leftovers should be cleared cheaply, every file part should count toward the limit, and each unlabelled record should keep its files apart.

Today `UploadSpool::beginFile` creates `folder_` when the first real file arrives. It then writes an `upload.tmp` file with a random name straight into that folder, the same tree that holds the record folders. The termination hook covers TERM. Any other death, such as a kill or a crash, leaves the temp file there, and nothing ever removes it. Cleaning it up in place would mean reading a folder that grows with every record that keeps files, which is the same kind of cost the removed `uploadSpaceInUse` had when it walked every upload folder of a group. So temp files move into a separate spool folder under `spoolFolder()`. That folder only ever holds files from submissions still in progress, so listing it stays cheap however much is stored.

Folder creation moves into a `prepareFolders` step guarded by `prepared_`, so it runs at most once per request. It makes both folders. If the spool folder already existed, it sweeps it. The sweep only touches names starting with "upload.tmp", checks them with `lstat` so links are neither followed nor removed, and deletes only regular files older than `kStaleSeconds`. Temp files from submissions running alongside are younger than that and survive. When the folder has just been made there is nothing to sweep. The threshold has to be well above any real upload time, and I still need to confirm that in the header.

Counting comes next. Every part that carries a file name now increments `parts_` before anything else, and once the count passes `limits_.maxFiles` the part is refused as `TooLarge`. Skipped "&" parts and empty files count too. Each one still costs the server a part to read, and a real file costs a create and a flush, so leaving them out of the count would let a request run up that cost with no bound.

For unlabelled records, `moveInto` takes a folder from the label and reuses it if it already exists. That is fine for counted labels, where a leftover folder belongs to the same label after a dead submission. It is wrong when every unwritten record shares one label. `moveIntoNewFolder` builds the name with `unlabelledUploadFolder`, which is the label's folder plus "." and a lowercase random token. It creates the folder with a bare `mkdir`, so a name that already exists is never taken. It tries again on `EEXIST`, gives up on any other error, stops after 100 attempts, and treats that failure as fatal. Labels never contain a dot, so these names cannot collide with labelled folders. `catalogFolder_` and `recordFolder_` are set only for folders this request made, which keeps cleanup on failure limited to what it created. The rename loop is pulled out into `moveFiles` so both paths share it.

Other places have to change with this. The header needs the new members, `spoolFolder()` and the constant. The caller that stores records must pick `moveIntoNewFolder` when labels are not counted, the same way the quarantine release now does. Callers of the removed `uploadSpaceInUse` need a look. Whether `spoolFolder()` sits under `folder_` or elsewhere also needs confirming, so that nothing that walks record folders trips over it.

Tests should cover these cases. More file-named parts than `maxFiles` are refused, even when they are empty or under "&" names. A stale `upload.tmp` file is removed on the next upload while a fresh one stays, and a non-matching name or a symlink is left alone. Two unlabelled records with the same label end up in distinct folders and keep their own files. Labelled records still reuse their folder.